The layout list view, which shows a generator's fields and values in two columns beside the tree, behaves awkwardly. Finishing an edit in the value column discards what the control was showing and rebuilds the whole list. The Value column stretches to fill whatever space is left instead of keeping a set width. Opening an editor on a row from code takes several control-specific steps. The list should keep the typed text when an edit is accepted. It should keep a "Field" column 100 wide and a "Value" column 500 wide, and it should be possible to start editing a given row's value directly.

The view tests currently build on a wxDataViewListCtrl returned by list->GetList(). The first test reads column titles through GetColumn(i)->GetTitle(). It checks that the Value column is at least 500 wide because the last column takes the rest. The fixture's Edit helper expects EndEdit to return false, with a message saying the control keeps its text and the list is built again. The typing test focuses the control, calls EditItem with RowToItem(XRow) and the second column, pumps events, and then simulates Ctrl+A and typed text. All of this ties the tests to how the data view control edits and sizes columns, and the behaviour we want differs from that.

I am moving the list view onto our own field list control, which looks to be a list-control style class judging by how its columns are read. The tests need to follow it. Column headings now come from a wxListItem filled by GetColumn with text and width masks, and widths come from GetColumnWidth. I check both columns in a single loop over tuples, which needs the tuple header. The data view header is no longer needed here. GetColumnCount returns a plain int now, so the comparison uses 2 rather than an unsigned 2. The Value column width becomes an exact 500 check instead of a lower bound. That pins down that the width is fixed and no longer stretched.

Accepting an edit should now leave the control holding the typed text, so Edit expects EndEdit to return true. The old comment explaining a rebuild no longer applies. The typing test should not drive the control's internals by hand. The view should offer a way to start editing a row's value and report whether that worked, which I call as list->StartEdit(XRow) under ASSERT_TRUE, so a failure to open the editor stops the test early. I still need to check how EndEdit is defined in the fixture, and confirm that its return value means what the new expectation assumes.

Outside this file, the list view's GetList has to return the new control, and StartEdit needs to exist on the view. The storing and saving tests that go through Edit should keep passing with the new return value. The simulated key input after StartEdit probably no longer needs an explicit focus call or Pump, but I should confirm the editor actually has focus when the keys arrive.